Several file helpers report failure through their return value, but callers drop that result without a word. A test can carry on after failing to create a folder. The logging functions this helper uses now live in a shared base header. Every ignored result should be checked or visibly discarded, so that real failures surface.

Today `writeBytes` calls `platform::makeDirectories` and ignores its result, then asserts on `writeFileAtomic`. `readBytes` calls `readWholeFile` and drops its result too. Once these functions are marked as results that must be used (probably the reason for this pass), both calls will warn. The log capture also needs `gameLog` and its sink from their new home, so I am swapping the old game-state log include for `xt/base/Log.h`.

For `makeDirectories` I am wrapping the call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. That way a failure is reported but the assertion on the write that follows still runs and says more. I should check that `makeDirectories` returns true when the folder already exists, or repeated writes will fail spuriously. `readBytes` returns a value, so an `ASSERT` can't sit in it. More to the point, tests rely on a missing file reading as an empty vector. So I am discarding the result with `static_cast<void>` and adding a comment saying why. The same treatment goes to the other test helpers and to production callers. The suite should build cleanly and behave as before.